Several source files each define their own file-local allocation-tag constant under one shared name, and one file also has a generic local helper name. These collide once the files are compiled together in a single translation unit, for example in a combined build. The files should build that way without clashes, and every allocation must keep the tag it reports today.

This file keeps a constant named kAllocName in an anonymous namespace, holding "jDrawContext". It passes that constant to jCalloc and jFree in ReplaceMapTable: once when allocating the entries, again when freeing them if the trail lock is not held, and again when nothing was filled. Other files define a constant of the same name: the route-line loader, the route outline, the jam loader and the route points all use "jDrawContext", while the atlas code uses "jAtlas". An anonymous namespace only keeps a name private within one translation unit. If these sources are merged into one unit, the repeated definitions collide, and the constants even hold different values.

I am giving each file's constant a name prefixed with its own area. Here that is kOpenMapAllocName, and the string stays "jDrawContext", so any allocation accounting keyed on the tag reports the same as before. I prefer this to one shared header constant, because the atlas tag differs and each file should keep its own. The route-points helper AllocPoints gets a prefix for the same reason. I should search for any other file-local name that repeats across files. A test only needs to build the merged unit and confirm that allocations still carry the same tags.